Profiler stations that report more levels than their network's template holds are dropped whole, with only a log line, so every level that would have fitted is lost. A delayed replication of a group that reads no data is counted by its raw count (65534) and trips the same check. Profile values given outside any level replication, such as a station elevation used as a height, make pre-processing fail for the whole file. Stations should keep the levels that fit, with a clear logged reason. An empty replication should give no level, and stray profile values should form a level of their own.

Today the decoder compares a station's level count with the template of its network and, when the count is larger, logs "Station 72123 has 101 levels, the NPN template holds 100; skipping." and leaves the station and its line out before any profile is made. In the test with stations 72123 (101 levels) and 74998 (2 levels), only the second is stored, so the first record's numLevels is 2. A delayed replication whose group reads no data is still counted, which is why the log shows "has 65534 levels". Separately, profile values that come outside a level replication fill their arrays in value order up to the level count; with no level at all, pre-processing fails and the file gets the generic "Unable to pre-process profiler data sets" message.

The cause is that the level count is taken as given and used as a hard limit, not as a description of the data actually read. I want to truncate rather than reject: store the first 100 levels and log "Station 72123 gives 101 levels, the NPN store holds 100; the levels above 100 are not stored." The file is still kept with its reason, so write2NetcdfFile still returns -1. I prefer this to raising the template size, because the store's dimension is fixed by the template and other stations of the network share it; truncation keeps the station visible without touching the layout.

For the empty delayed replication, the count means nothing when no value follows, so I should count levels by the data read. Such a station then has no level and is skipped with " gives no level; skipping.", which the test counts twice for the two subsets, and no heights profile is produced. For values outside a replication, treating them as a level of their own is simpler than the value-order filling: the station elevation taken as a height becomes a level that has no wind. That changes the failure for the elevation-only message into a specific one, "No level of station 72123 with a height gives a wind", which still keeps the file with -1 and is far more telling than the generic pre-processing error.

Edge cases: a count exactly at the template size must still be stored whole; only levels above it are cut. The truncated station must keep its heights in order, so the 100th height should be the 100th value read, not a later one. The second station in the same file must land in its own record unaffected. The comments above both tests describe the old behaviour and need rewriting, and the second test's name should say the levels that fit are kept. Other places that use the level count to size arrays or index profiles probably need a look so they use the stored count.

The tests should pin down the new log texts, that numLevels of the first record is 100 and of the second is 2, that heights[99] equals 500 + 250 × 99 (the generated profile's spacing), that an empty replication yields no heights profile, and that the elevation-only station fails on the missing wind rather than in pre-processing.